The Platform and File interfaces mix two naming styles. Some members start with a capital, like SharedDataFolder, CommandWords and ShowFailure. Others start in lower case, like programFolder, showUsage, messageBox, read and close. Every member should follow the capitalised style, so callers and new platform ports have one consistent vocabulary to follow.

Right now, main calls platform.programFolder() and platform.showUsage(), but it also calls SharedDataFolder() on the same object. The base class in the other file has the same split: CommandWords, SharedDataFolder, HasStandardStreams and ShowFailure are capitalised, while commandLine, environmentVariable, separator, endProgram, messageBox, failureBox and the File methods read, write and close are not. I am renaming everything in the Platform and File interfaces to the capitalised form. A few names change more than their case. messageBox becomes ShowBox. deleteFile and copyFile become RemoveFile and PlaceFile, so they do not clash with or suggest the standard library names. The private releaseLock in PosixPlatform follows the same pattern.

Because these are virtual overrides, every declaration and definition in PosixPlatform has to change in step with the base class. The override keyword makes the compiler reject any member I miss. Any other platform implementation and every caller in the core probably needs the same renames, and I still need to check those. Behaviour does not change: --help still builds its two table paths and the empty-command-line path still ends with kExitUsage. A build of every platform target, plus the existing --help and usage output tests, is enough to confirm this.